Several source files in the project do not match the layout its automatic formatter produces. Some lines are wrapped too early, include lists are out of order, and adjacent string literals are glued onto one line. Running the formatter check therefore reports differences. The code should be brought to the formatter's output so the check passes, with no change in behaviour.

In this file, the error thrown from Entrer when a composition unfolds too many times has its message built from concatenated pieces. The wrapping of those pieces does not follow the formatter's rule. In Tourner, the call to Repere_vers_absolu is split across two lines even though it fits within the allowed line width. The formatter wants each adjacent string literal, such as " se d\xE9veloppe en " followed by "plus de ", on its own line. It also wants the call in Tourner joined onto one line. In other files a literal is split after \xE9 probably so that the escape does not swallow the following letters as hex digits. That split has to stay; only the line breaks move.

Other files need the same treatment: reordered includes, broken ternaries and string concatenations, an access-specifier indent, and a vector initializer laid out one item per line. Since only whitespace and line breaks change, the message text must come out byte-identical. The existing tests on error messages should keep passing, and the formatter check should report nothing.